The test helper that writes files into exFAT images assumes 512-byte sectors everywhere. It reads sectors-per-cluster from the boot sector, but it turns cluster, FAT and heap positions into byte offsets as if each sector were 512 bytes. On an image formatted with 1, 2 or 4 KiB sectors, it reads and writes the wrong places. The reader now accepts exFAT volumes with those larger sectors, so the writer has to handle them too. Otherwise tests cannot build or change such images correctly.

Right now ExfatWriter takes fatOffset_, heapOffset_ and the sectors-per-cluster shift from the boot sector. It then multiplies by a hard-coded 512 in three places: clusterBytes_, Cluster() and Fat(). The boot sector offsets are counted in the volume's own sectors, and byte 108 holds the bytes-per-sector shift. So on a 4 KiB-sector image every cluster lands at one eighth of its true offset, and every FAT entry and bitmap byte lands short of its own. The reader's boot-sector check now allows shifts 9 through 12. Its decoding scales the fields to 512-byte units, so the writer is the part still lagging behind.

I'll read the shift from image_[108] and keep the sector size in a sectorBytes_ member, defaulting to 512. I'll use it wherever 512 appears. I could instead rescale the offsets to 512-byte units the way the decoder does. Using the real sector size directly is simpler here, because the writer only ever works with byte addresses. I clamp the shift at 12 with std::min, so a corrupt byte cannot blow the shift up and send Cluster() far outside the image. I don't clamp the low end. Shifts below 9 would give sectors smaller than 512 bytes, which the reader rejects anyway, so the writer should only see valid images.

For tests, I want an image formatted with 4096-byte sectors where writing a file through ExfatWriter and reading it back through the reader gives the same bytes and directory entries. The existing 512-byte fixtures should still pass unchanged.